Pack downloads leave "{file}.part" files behind in the pack folder. This happens when a clip fails partway (a write error, a connection cut, a failed HTTP status) and when the app is killed mid-download. Every download starts each clip afresh, so these parts are only litter. They should be cleared.

Today download_pack writes each clip into "{file}.part" and cleans up branch by branch. Only the cancelled and too-long paths, plus the size mismatch after close, unlink the part. The write-error, bad-status, interrupted-transfer, failed-close and failed-rename paths just close the descriptor and leave the file. I'll replace those scattered closes with a small scope guard. It closes fd if it is still open and unlinks the part unless a `named` flag is set after the rename succeeds. The final close uses std::exchange(fd, -1), so the guard doesn't close the descriptor twice.

A kill can't run any guard, so at startup remove_leftovers also calls a new remove_interrupted_downloads. It skips the pack folder unless it is a real directory and deletes only regular "*.part" files directly inside it, never following links. The header comments on download_pack and remove_leftovers need updating to match. Tests should check that no part remains after each failure kind, that the part is renamed on success, and that startup removes stray parts but leaves symlinks and other files alone.